When /proc hides other users' processes and has no gid= exemption, the warning tells the admin to add gid= and give the agent the group. That is incomplete. If the agent's systemd unit sets ProtectProc=, systemd mounts the service its own hidepid /proc without gid=, and no group can exempt the agent. The warning should also tell the admin to remove ProtectProc=, so that following its advice actually fixes the problem.

HiddenProcessesWarning builds its remedy by appending to text. When mount->gid is missing or the agent is ptraceable, it uses a "<group>" placeholder. It always ends by telling the admin to give the agent that group through SupplementaryGroups= in a drop-in. ProtectProc= is the case this misses. That setting gives the service a private /proc with hidepid and no gid=, so the group advice can never work there. I can't tell from inside the agent whether the unit sets it, so the hint has to be conditional ("if the unit sets ProtectProc=, remove it").

I'll add it only when !mount->gid. If the mount the agent sees already carries gid=, it probably isn't the ProtectProc one, so the hint would be noise. That means the function switches from returning the concatenation directly to appending and then returning text. The unit test for the gid-less hidepid=invisible text needs the suffix. The gid=1234 case must stay unchanged. The expected log line in the output test changes to match.